The POP3 check benchmark compares the first check only with a raw pass that sends one TOP n 0 per message and waits for each answer before sending the next. The check itself now pipelines its commands when the server lists PIPELINING, so that comparison flatters it and no longer shows how much overhead it really adds. The raw UIDL floor is also measured once, cold, and away from the steady checks it is compared with. The output should carry a fair pipelined baseline, show whether the server advertises PIPELINING, measure the UIDL floor under the same conditions as the steady checks, and print each ratio beside its target.

Today the benchmark takes two raw timings, one before its checks and one after. The raw UIDL floor is best of three fresh sessions that log in, STAT, UIDL and QUIT. The raw TOP pass sends TOP i 0 for every message, one at a time, each waiting on its multi-line answer through Raw::cmd. The report then divides the first check by the raw TOP pass and the steady check by the raw UIDL pass, with no bar to judge either ratio against. Since the check now pipelines TOPs on servers that list PIPELINING (the fake-server tests pin the CAPA, the unchanged command order, and pipelining only where it is listed), the lock-step raw pass is a floor the check can beat. That makes the ratio meaningless as a measure of overhead.

I want a second raw pass that does what the check does, which is to keep many TOPs outstanding at once. I'll add pipelinedTops(n, window) to Raw. When no more than half the window is unanswered and messages remain, it refills up to the window in a single send. It then reads whatever has arrived and counts answers by finding "\r\n.\r\n" terminators. The search restarts four bytes before the previous end, so a terminator split across reads is still found. Consumed text is erased once it is more than half the buffer, which keeps the work linear. I'll use a window of 150, which is about the check's own window. I'm keeping the one-at-a-time pass as well, so both numbers appear, and I'll judge the first check against the pipelined pass with a target of at most 1.2x.

Two details matter for fairness. Raw should set TCP_NODELAY, as the check does, so that Nagle does not hold a refill batch back until the previous segment is acknowledged. Otherwise the raw pipeline would be artificially slow and the ratio would look better than it is. I also want to know whether the server lists PIPELINING at all. If it doesn't, the check falls back to lock-step and comparing it with a pipelined raw pass means something else. So I'll open a short CAPA session first, look for "\r\nPIPELINING\r\n" in the answer (Raw gains an answer() accessor for this), and print yes or no beside the message count.

For the UIDL floor, the first session after seeding makes the server build its index, so a cold best-of-three partly measures that. I'll run one pass just to warm the server. Then, inside the loop of four steady checks, I'll take one raw UIDL pass right before each check and keep the minimum. The floor and the steady check are then measured under the same load. The steady ratio gets a target of at most 1.1x.

There are a few edge cases. With n of 0 the pipelined loop exits at once. A window larger than n is simply capped by sent < n. The scan skips the "+OK" line, which is fine because counting terminators is enough when each TOP answer is multi-line. If the server answered a TOP with -ERR, the loop would wait forever. That is acceptable for a benchmark against a seeded private server, but it is worth knowing. recv returning zero or less exits with code 2, matching the rest of Raw.

The header comment needs to describe the new pass and the targets. Nothing else in this file depends on these timings. To check the result, I'd run it against the seeded server and confirm that the pipelined raw pass is clearly faster than the lock-step one, that the PIPELINING flag matches the server's CAPA, and that both ratios print with their targets.